The status line at the bottom of the filter window is a fixed 220 pixels wide. That width was designed for an 8 point dialog font, so with a larger font the "Imported …mb - …% / … lines" progress text gets cut. The final status can also be cut off, and when a run loses output (a write that failed), the user who keeps the window open may never see it. The status panel should be wide enough for the progress text in whatever font is in use. The full status should always be readable, and lost data should be shown plainly whenever the window stays open after the run.

Today `EnterRunningState` and `EnterIdleState` both give panel 0 of `TBXStatusBar` a hard 220 pixels, so the panel never grows with the font. `ShowProgress` builds its text inline from `logParser.GetFilePosition()`, the per-mille value and the line count, and `SetStatusText` only sets the label's text and resets its palette. After `RunFilter`, `ActionGoExecute` closes the window when `autoClose` or `noGui` asks for it, and otherwise it does nothing more. Whatever the run lost stays only in the status text, and that text may be cut.

For the width, I keep 220 as the floor and grow it when the font needs more. The question is which text to measure. Measuring the live text on every update would make the panel jump around during a run. So I measure a worst case at each change of state: 9999 MB, 100.00% and 99999999 lines, which covers logs of up to about 10 GB and 100 million lines. To measure exactly the string `ShowProgress` shows, I first pull the formatting out into a free function taking position, per-mille and lines, and use it in both places. The width is the label's `fontMetrics().horizontalAdvance` of that string plus the label's left and right content margins, and then the larger of that and 220. I use the label's own metrics rather than the application font, because the label follows the form's font. The text is plain ASCII, because `FixedTwoDecimals` ignores the locale, so converting with `fromLatin1` is fine. Both running and idle states use the same size, so the panel does not shrink when the run ends.

Even so, the final status after a run can be longer than the progress text and still be cut. So `SetStatusText` also sets the label's tooltip to the full text it just set, which keeps the tooltip in step with every status change.

Lost data needs more than a tooltip. If the window stays open and `FailureReport()` is not empty, I show `StatusText()` through `dialogs_.ShowError`. The box appears in exactly these cases. The ordinary "stays open" run shows it. A `-close` run that was cancelled also shows it, since with `noGui` false it does not close. A finished `-close` run closes and shows nothing, and every `noGui` run shows nothing, because the failure has already gone to standard error there. I compute the close condition into a variable and return only when `close()` actually succeeds. If the close is refused, the window is still there and the user should get the box. `close()` has to be called before the check, not short-circuited around it.

The tests should pin down the following. With the form font set to 16 pixels, the panel width sampled during progress is at least the advance of a realistic progress string, and at least 220. The width after the run matches the width during it. For the close/nogui/cancel combinations with an output that cannot be written, the error box appears only in the cases above, and its text equals `StatusText()`. The tooltip always equals `StatusText()`, and the text mentions the failed output. A clean run afterwards brings no box, and the tooltip still tracks the status.

I also need to declare `StatusTextPanelSize` as a const member in the header and add the `<algorithm>`, `QFontMetrics` and `QMargins` includes.